The probe's option parsing and the history tool's option parsing each carry their own copy of the same small pieces: turning raw arguments into UTF-8 text with a one-line error for bad bytes, the "bad value" problem line, and the list of accepted output formats (text, json, csv). The history tool also does its own value display and still uses Qt's command-line parser, so the two tools word their messages differently and accept different spellings. I want both tools to decode arguments, word bad values, and accept formats the same way, from a single place, so they cannot drift apart.

Right now the probe options file has a file-local helper, Decoded, that runs a stateless UTF-8 QStringDecoder over each argument. On the first argument that fails to decode, it sets an error naming that argument through ShownBytes and returns nullopt. The file's BadValue builds the "%1: bad value '%2': %3" line with ShownText, and ReadFormat calls ReadChoice with the three format names. None of this is probe-specific. The history options need the same decoding, the same problem line and the same format names, but they keep their own Shown truncation and their own QCommandLineParser setup, so the output differs between the tools.

My plan is to move decoding and the problem line into the shared command-line scan code as DecodedArguments and BadValueProblem. They keep the same behaviour and the same message text, so the probe's messages do not change. The QStringDecoder include moves with the decoder. I'll keep the format choice in this file but expose it as ReadOutputFormat next to ProbeOptionTable, because ReadChoice is a local template here and moving it would mean moving that template too. The header that declares ProbeOptionTable probably needs the new declaration. BadValue stays as a thin wrapper so its many callers here stay the same. The new function takes QStringView, and QString converts to it without trouble.

The history side then drops its Shown, its QCommandLineParser and the version guard, and uses the shared scanner, the problem line and the format reader. Tests should pin down that a non-UTF-8 argument is refused with the same line in both tools, that "-fjson" and "--since=-7d" parse, that the last format given wins, and the scanner's refusals: a value missing at the end, a switch given a value, and no abbreviations.